The two Modbus panels, the current one and the earlier one, each build the baud-rate list and handle the "refresh the port list on startup" choice on their first timer tick with identical code. A fix to one can easily miss the other. Both panels should share one start-up routine and keep behaving exactly as they do now.

On the first one-second tick, TMB::FirstTickInit clears FBaudCombo, adds MBBaudText for every rate from baud000075 to baud921600, and reapplies the baud with SetMBBaud(GetMBBaud()). Then it either calls RefreshPortList when FMBRefreshListOnStartup is set, or makes FRefreshButton bold, and in both cases it enables that button. The earlier panel, which I am renaming TEarlyMB, does the same steps. I will move the two pieces into a small shared mbpanel header. The baud fill takes the combo box. The port-list start takes the refresh button, the flag and a callback, because RefreshPortList is a member whose body differs per panel. A callback keeps the helper free of both panel classes, so I don't need a common base class just for this.

The order has to stay as it is: the combo is filled before SetMBBaud, so that the selection can land on an entry. The button is enabled whichever branch runs, and the panel-specific steps come after the shared ones. For TMB that is visibility, history and graph clearing; for TEarlyMB it is enabling the baud combo. TMB::ClearRXRaw has no caller once the master transfer moves into the engine. The engine probably empties the raw buffer itself now, which still needs a check. A test should check, for both panels, the full baud list, bold versus refreshed on each flag value, and that the refresh button is enabled.